Through a const paragraph list, FindGraphic still hands back a mutable graphic run. A read-only caller can therefore edit the document tree without the compiler objecting. Related accessors on paragraphs and char runs are being made const-correct, and this lookup should follow: a const list should yield a read-only run, while callers holding a mutable list keep their editable result.

Today FindGraphic and the private FirstGraphicRun are const members, yet both return a plain TVYXCharRunGraphic*. The walk goes over para items and recurses into the paragraph list of each table cell. Now that TVYXLogPara::GetItems on a const paragraph is becoming const, the dynamic_cast inside FirstGraphicRun can only produce a const run. The signature therefore has to say so, or it would need a cast just to hide the constness. I am making the const FindGraphic and FirstGraphicRun return const TVYXCharRunGraphic*. I am also adding a non-const FindGraphic overload that calls the const one through std::as_const and const_casts the result, which means including <utility>. That cast is sound because the object is reached through a mutable this. It is the same pattern the Boundary helper uses elsewhere.

I considered const-casting inside FirstGraphicRun and keeping one mutable overload, but that keeps the hole open. The null-graphic early return and the recursion into cells stay as they are. Callers that use FindGraphic through a const reference and then mutate the run probably need a look. The ConstParts static_asserts should pin this down: FindGraphic on a const TVYXLogParas& must yield a const part.